When one process fails inside a collective check, every process stops, but rank 0's log does not reliably say which process failed or why. Rank 0's log should carry the failing process's entry so that a stopped parallel run can be diagnosed from one log.

Today each call to ThrowIfAnyFailed takes only the captured exit code. The caller wraps its work in CaptureExitCode, and every rank learns whether any rank failed. The function has no logger, so it probably cannot forward a failing rank's message to rank 0's log. In this snow module, SetUpGlaciers and RegisterDynamicGlacierGrids run CheckGlacierGrids and BuildGlacierList on rank 0 only. Other call sites, such as ReadStorage or the control-point files, can fail on any rank, and there the gap matters most.

I am changing the function to take the module's log as its first argument. The alternative is having each caller gather messages itself, which would duplicate that logic at every site. Every call across the project has to pass *Log, and these two sites are among them. While doing this, gwflowclass::CreateControlPointFile should stop returning early on non-owners. Instead, the owner's creation should run inside the collective check so that all ranks stop together. A test should make a non-zero rank fail and check that rank 0's log holds that rank's entry and that every rank throws.